StatisticsFill::reset() and StatisticsFill::finish() each list the eight statistics tables of the results by hand. If a table is added or one is missed, it silently stops being cleared or marked as written. Both should cover every statistics table from one shared list, with behaviour unchanged.

Right now reset() calls reset() on countAll, pointsAll, countToday, pointsToday, countPass, pointsPass, countOverdo and pointsOverdo in turn. finish(levels) repeats the same eight names and calls markWritten(levels) on each. The two lists must stay in step with the members of ResultsTables, and nothing enforces that. If a ninth table is added and one list is forgotten, stale counts stay in the table or a later reset skips levels. I want ResultsTables to own the list and hand each table to a callable, so both functions loop over that single list. The tables have different element types (int16_t and int32_t), so the visitor has to be a template. A generic lambda that takes auto& fits that.

An array of pointers or a shared base class would not work without type erasure or virtual calls. A member template is simpler and costs nothing at runtime. The order of calls stays the same as today, though it doesn't matter here. The lambda in finish captures levels by value. A test should fill all eight tables, call finish with a level mask and then reset, and check that every table is cleared for exactly those levels. I should also look at other code that lists the tables by hand, since it could probably use the same visitor.